Reports can only print plain fields, fixed texts and the built-in DB Text totals. Users need items that compute values from expressions, with row and page numbers, totals inside expressions, a Display Format that follows the report's locale, Print When conditions on bands and items, and style rules that change colour, fill and bold or italic per row. A report without a database should take its fields and parameters from the caller. When an expression fails to parse, names an unknown band, divides by zero or meets a bad format, the run should stop with a message that names the item, the band and where it went wrong.

The run tests today cover layout, the DB Text totals and a set of failures. They are built from small Build lambdas and a Parameters map, and CheckPages compares the printed text of each page. Nothing in them exercises expressions, conditions or style rules. The engine is now getting an expression evaluator and display formats, so the run needs tests that pin their behaviour to exact page text. I am adding expressions_data and expressions, a separate conditionsAndStyles, and registering all three as private slots.

Most of the behaviour shows up in the printed text, so I keep it table-driven through CheckPages. The cases I want are these. NULL prints as empty: the amount row with no value leaves a gap, yet the computed value still gets a row number. A Display Format wins over a Data Format on the same field, so "%d" with "0.000" prints 0.100. Group totals, AVG and COUNT of non-NULL codes, MAX_OF, and a 'Report'-scoped SUM work inside expressions in the group footer. #ROW restarts within each group. A band with Print When false is skipped, an item with Print When false is left out, and a report-scope COUNT counts only the rows that printed, which gives 3 for ids 1, 3 and 4. #PAGE and #PAGES go in the page footer, with a German month name and a German number under the de_DE locale. With database type -1, fields and parameters come from the caller. The parameter key is qualified by the band in lowercase, as "b/who". An absent parameter is probably not NULL, because ISNULL gives FALSE.

TODAY() has to be deterministic. I set SOURCE_DATE_EPOCH to 86400 around CheckPages so it falls on 2 January 1970, and afterwards I restore the earlier value or unset it. That way the variable does not leak into other tests. Restoring still happens if CheckPages fails through QCOMPARE's early return, because that return leaves only CheckPages.

Colours, fonts, fills and band positions do not appear in the text, so conditionsAndStyles walks the CPage directly. Row 3 does not print, so the band tops must be 0, 1000 and 2000 with no gap. The style rules take the first rule that holds for each printing. For id 2, the first rule sets the colour and bold, and the second adds nothing, so italic stays off and there is no fill. Id 4 takes only the second rule: base colour, italic and the green fill, which puts exactly one fill at top 2000. Id 1 keeps the base blue, set as the BGR value 0x00FF0000. The checks for this are the font table lookups by index, plus one CPageShape with fill qRgb(0, 255, 0).

The failure rows check the message parts and the CPageSource. A parse error quotes the item, the band and the expression and gives "at character 7". An unknown band in a Print When names Ghost and the Print When. Division by zero names the expression and "row 2". Here the failing band is the second one, so the source is {1, 0}. A numeric Data Format on a text names the value C01 and says "not a number".

The tests rely on the Computed and Text helpers. I need to check that those exist, and that Computed takes an optional display format, because the page-footer row passes "#,##0.00" and "dd.MM.yyyy". The expected strings are the engine's exact wording, so they have to match what the layout and expression code produce.